Several test and benchmark programs each write their own board.ini by hand. Each one creates etc/vorel under a temporary root, opens the file, and writes a [board] section, with slightly different formatting and error handling. This repeated code is easy to get out of step. The wanted outcome is one shared way to write the test board configuration from a set of keys, so every harness produces the file the same way.

Today the test-board header's makeTestBoard creates etc/vorel under the temporary root with QDir::mkpath. It opens board.ini with WriteOnly|Truncate and aborts if the open fails. It then writes "[board]" and one key=value line per entry of the merged map. The benchmark and the integration harness do the same work with hand-built format strings and their own arg() chains. The cause of the drift is that nothing is shared, so I want a common helper in ../common, next to freeudpport.h, that takes the root path and a QMap of keys and reports success as a bool. A plain map suits every caller. makeTestBoard already merges its defaults with the caller's overrides into a map, and the other callers can list their keys the same way instead of positional format arguments, which are brittle. Key order in the file then follows QMap ordering, which probably does not matter to the ini reader but is worth checking.

In makeTestBoard I keep the merge and the VOREL_BOARD_ROOT setenv. A failed write still ends in std::abort. The QDir and QFile includes go away, and the helper must create the directory itself. The other harnesses move to the same helper, and their init and teardown sequences move to a shared start/stop. A test should pin down that keys passed in override the defaults and that the file parses back into [board].